Shredding a folder of many small files is far slower than the bytes involved would suggest, because every small file handed to the flush queue pays for its own flushes: the holding folder, the folder it left, and one full flush per pass. On file systems where a single file's flush already flushes the whole disk cache, most of those flushes repeat each other. Small files should be able to share these flushes, per folder and per disk, so that throughput improves. The guarantees must not weaken: no byte is written before the file's new name is durable, and a pass counts only once it is on the disk.

Today, when a small file (at most kHandOverLimit) is moved into the holding folder, MoveOutOfSight reopens the source folder for every file and RunPasses submits one closure per file to the flush queue. That closure, MakeMoveDurableAndRun, syncs the holding folder, syncs the source folder if it is a different one, and then writes each pass. Finish calls file.Flush() and Close() after every pass. For N files with P passes, that comes to about 2N folder syncs and N·P fsyncs. Each of them waits for the disk on its own, even though many files sit in the same two folders on the same disk.

The first pass already calls FindOverwriteReach, and that result tells me when one file's fdatasync flushes the disk's cache for every file on the disk (oneFlushForAll). In that case a pass only needs each file's data to have been taken by the disk, followed by one cache flush that begins afterwards. The folder syncs can be shared in the same way: any sync of a folder that begins after my rename covers it. I use FlushGroups::Join keyed by identity for both cases. It hands back the result of a flush that cannot have begun before the call, so sharing never lets a file rely on a flush that started too early.

I will add a PassBatch that gathers small files until a file count or a byte total is reached, then hands them to the queue as one item whose work is RunBatch. RunBatch joins the holding folder's sync once, and joins each distinct source folder once, deduplicated by Identity. Then it works pass by pass across all live files. It calls WriteQueued and then StartWriteBack on every file so the write-backs overlap. Files on shared-cache disks get FinishWriteBack, and the others get a plain Flush. Each disk then gets one FlushDiskCache, and only after that are the files closed. I chose this batching over simply joining flushes inside each per-file closure because the per-file closures would still walk the passes one file at a time and never overlap their write-backs. I still make single submissions join through ShareFlushes and SyncFolder, so files that do not go through a batch also benefit.

The edge cases are what matter most here. A file drops out at its first failure: its handle is replaced with a closed one, it is never deleted, and the other files carry on. If the holding folder's sync fails, every file in the batch gets that error. If a disk cache flush fails, every file that shared it is dropped, since none of them is known to be durable. Files with fewer passes simply leave the live set. OneFlushForAll is only known after pass 0 opens the file, and WriteQueued records it before the flush step looks at it. Reopened keeps the last reopened folder and reuses it only while the identity matches. HandOver resets it, and the destructor hands over whatever remains in the batch.

Other code has to change with this. FlushQueue needs SubmitBatch with one tag per file, a cap on how many batches are in flight at once, and RunAll, which turns a throw or a wrong result count into EIO for each file. RawFile needs StartWriteBack, FinishWriteBack, FlushDiskCache and FlushJoining. clsShredder needs to route through p_PassBatch when it is set, and to record m_unsyncedSize.

Tests should check that FlushGroups::Runs grows about once per disk per pass rather than once per file. They should check that an injected CacheFlush fault drops every file sharing that flush and deletes none of them, that an injected Fsync fault in FinishWriteBack drops only that one file, that results come back in submission order, and that each source folder is synced once per batch.